The end-to-end tests for sendwerk-senden are too slow. Every case starts the built program on the real clock, so the office's pauses make each order take about eight seconds. The mail client in these tests is only a shell script that writes a result file. Because of that, the suite waits a long time and still never proves that the program works with the real cmail.

The wanted outcome has two parts. The ordinary cases should run quickly, without waiting on real pauses. One real-time run should start the built program with the real cmail and deliver a mail over STARTTLS to the loopback test server.

Today `HeadlessOffice` builds a data root with the following pieces:
- a settings file mapping drives C: and T:;
- the MWSTDAT table;
- the CMail folders;
- `Verbindung.dat` pointing at 127.0.0.1 on port 2525;
- a whitelist;
- an executable shell script at `c/BUERO/CMail/cmail`.

The script appends its arguments to `client-args.txt`, turns the `-results:` DOS path into a local one and writes `accepted` there. It writes `failure` when the `-to:` address contains "abgelehnt". `run()` starts the built binary with `QProcess`, with `SENDWERK_CONFIG` set and the root as working directory, and waits up to 120000 ms. Because the clock is real, the office's pauses are really waited out. Every case pays for them, and the real client is never exercised.

I want to call the command in-process instead, through `senden::runCommand(arguments, {clock, out, err, &client})`. I'll give it a `VirtualClock`, so pauses cost nothing. Its output goes to `MemoryStream`s, the same helper that replaces `open_memstream` in the report tests. I'll also give it a `FakeMailClient`. The fake needs to write result files where the command looks for them, so it gets a `FileSystem` whose `PathResolver` maps C and T to the office's folders. Keeping the subprocess and only faking the client would not help, because the pauses come from the clock, and a child process can't be handed a virtual one.

The command still reads its configuration from `SENDWERK_CONFIG` and works from the current folder. So I need a small guard, `StartedIn`, that sets both for the duration of a run and puts them back afterwards. When the variable was not set before, the guard has to unset it rather than leave it empty. It also must not be copyable. Both the environment and the current folder belong to the whole process, so these tests have to stay single-threaded. That is worth keeping in mind.

Several cases relied on the script's behaviour and need new ways to express it:
- "one failed" now plans `PlannedAnswer::failure()` explicitly instead of relying on "abgelehnt" in the address. Keeping the address makes the expected output read the same.
- "client missing" plans `PlannedAnswer::missingProgram()` instead of deleting the file.
- `clientWasStarted` asks the fake whether it saw any order or report mail.
- The argument assertions read `-subject:` and `-to:` from the fake's recorded order mails rather than from a text file.

The shared expectations, meaning the filed `.ausg` and `.result`, the emptied outbox and `LOG_SENDWERK.DBF`, move into `expectFiledAsSent`, and the expected summary lines move into `kSentOrderLines`.

For the one real run, `runProgram()` keeps the old process start. `connectTo(port)` and `writeSettings(caFile)` let it point at the fixture's `MailServer`, which has TLS certificates and requires user "buero" with password "geheim". The settings file gets a `[mail]` `cafile=` entry so cmail trusts the test CA. I'll symlink the built cmail into the office rather than copying it. The test asserts the exit code, the stdout, the filing, and that the server saw one message to kunde@example.org, over TLS, with the right Subject. The office's pauses still apply here, roughly ten seconds, which is acceptable for a single case.

Alongside this, cmail's stall tests each wait the full network budget because the server never answers. I'll give cmail a `-budget:SECONDS` argument that only shortens the budget, whole seconds from 1 up to the whole budget. Its watchdog then uses `budget.hardEnd()`, and the stall tests can pass `-budget:3` and assert they finish under 10000 ms. Parsing tests should pin that out-of-range, fractional, empty and non-numeric values are refused with the stated message, and that leaving the argument out leaves the budget unset.